The chart's tooltip probe is too easily satisfied. It reports a bar's tip as soon as the toolkit counts the chart as the current tooltip widget and the widget holds the right text. It never checks what the tooltip window on screen actually shows. Because of this, a stale tip can stay up over every bar while the tests still pass. The probe should confirm that the visible tooltip displays the expected text, and report clearly when it does not.

Today the probe moves the pointer with xdotool and pumps for 0.2 s. It then returns "(no tooltip)" if Fl_Tooltip::current() is not the chart, and otherwise returns widget.tip(). That value is only what the widget last handed to enter_area. FLTK probably treats a tip at the same address as the one it is already showing as unchanged. So if TipAt refills one buffer for every column, the first bar's text stays on screen while tip() reads correctly. The widget side is being fixed to pass each column's own string. I want the probe to catch that kind of regression.

I can't read text back from the tooltip window directly. I can find it, though: it is the only visible Fl_Menu_Window in the Fl::first_window/next_window list. Its width is also set from the text it shows. I'll measure the expected tip with fl_measure, using Fl_Tooltip's font, size and wrap_width with wrap alignment, then add twice margin_width. I'll PumpUntil the visible menu window has exactly that width. Comparing widths is not perfect, since two texts could measure the same, but a different text almost always changes the width. On failure the probe returns a message naming the missing tip, so tests asserting on the text fail legibly. Tests should hover several bars in a row and expect each bar's own tip.